The software rasterizer paths each carry their own idea of the 1/256 sub-pixel grid. The triangle path has its own sub-pixel constant and floor/ceil division helpers. The rectangle path has a private shift-based ceiling divide and divides by a literal 256.0 to turn snapped corners back into pixels. The header's snapping routine also hard-codes 256. These copies can drift apart, and any change to the grid means hunting down literals. The paths should share one definition of the sub-pixel scale and its conversions, and their output should stay pixel-for-pixel the same.

In the rectangle path, Accept turns the snapped corners into a half-open pixel range with CeilDiv256. That function is a negate, arithmetic shift right by 8, negate, so it yields the ceiling of value/256 for either sign. The result is then clamped to context.clip. FindBlitOrigin turns the same corners back into pixel coordinates by dividing by 256.0. The triangle path already has a named subPixel and FloorDiv/CeilDiv, but they sit in its anonymous namespace, so the rectangle code cannot reach them and repeats the arithmetic.

I'm moving subPixel, FloorDiv and CeilDiv into the shared header beside Snap, and adding an Unsnap that divides by subPixel, so both paths convert the same way. Snap itself will scale by subPixel. In Accept, a small lambda calling CeilDiv(snapped, subPixel) replaces CeilDiv256. That keeps the four edge computations on one line each and keeps the rule "left and top include their pixel centres, right and bottom do not" in one place. I could keep the shift because it is cheaper. But CeilDiv with a constant divisor is inline and probably cheap enough, and a second, different-looking ceiling divide is the duplication I want gone.

Equivalence matters most at the edges. For negative snapped values, CeilDiv must give exactly what the shift form gave: -1 maps to 0 and -257 maps to -1. Exact multiples of 256 must not round up. Dividing by double(subPixel) is exact for these magnitudes, so Unsnap matches the old 256.0 division bit for bit. A test should pin CeilDiv against the old shift over a range that straddles zero and the multiples of 256. It should also draw rectangles with corners just inside and just outside pixel centres, and a blit-aligned quad, and check the same pixels and blit origin as before. I'm also adding NearestPixel to the header for line and point code. Its halfway rule, lower centre wins, needs its own check.